Decoding and processing now put their blocks in the block store instead of plain heap arrays, but the compare benchmark has no way to tell what that costs. It still only sets our tool against sox and ffmpeg, and reports wall time and peak memory. I want the decode row and each process row to also run our own tool with its blocks kept on the heap. Each such row should show the store-versus-heap ratio against a budget of at most 1.2×. The notes should give both the in-process time our tool reports and the CPU time, so a store regression is visible.

Right now each operation runs our tool as "ours" and then its peers, sox or ffmpeg, several times. `runOnce` records the wall seconds, peak resident size and the last output, and the row ratio is the peer's median over ours. Output is captured only when the label is exactly "ours". `Measurement::median` sorts a copy of `seconds` and takes the element at `size() / 2`. The process rows have no peers and carry the target "≥ 2 GB/s in-process". Nothing measures our tool against itself.

The cleanest comparison already fits the existing structure: our own binary becomes just another peer of an operation, run with a heap option ahead of the usual arguments. I give it a fixed label, "ours, heap", and build those commands with a small helper inside `operations`. `operations` therefore needs `self`, the path to our binary, and `compareCommand` passes it in. The decode row gains this peer after sox and ffmpeg. The process rows gain it as their only peer, and I drop their throughput target so the heap budget is what they are judged by. Making a separate section or a second pass would mean duplicating the measurement loop for no gain. I still need to check that our command accepts that heap option for both decode and process.

Wall time alone hides too much, because start-up and file opening dominate short runs. So I record two more figures per run. `ChildRun` gets `cpuSeconds` for user plus system time, and `runChild` must fill it, probably from the child's resource usage; that needs a look. The other figure is the "seconds" field our tool prints in its JSON, which is the work without start-up. For that, output capture has to extend to every label starting with "ours", or the heap run would print nothing I can read. After a successful run, `runOnce` parses non-empty output and, if it contains "seconds", appends the value to `ownSeconds`. Sox and ffmpeg output is not captured, so their vectors simply stay empty. `median` becomes a shared `medianOf` taking the vector by value, with `cpuMedian` and `ownMedian` beside it.

In the table, a heap peer row gets its own target, "≥ 0.83 (store ≤ 1.2× heap)". The ratio column there is heap wall over store wall, and 0.83 is roughly 1/1.2. This check comes before the generic one, so the decode row's "≥ 1.0 vs sox" stays on sox alone. In the notes, I write one line per heap peer with the in-process store and heap medians and their ratio against "≤ 1.2×". The same line gives user plus system time for the whole process of both runs and that ratio.

The edge case that matters is an empty vector: `medianOf` indexes without checking. So the note is skipped unless the heap measurement is ok and both `ownSeconds` vectors are non-empty. `cpuSeconds` is pushed alongside every `seconds` entry, so `ok()` already guarantees it is non-empty. A heap run that fails shows up like any failing peer, with a dash and the failure text.

A test should check that `medianOf` returns the upper middle for even counts, matching the old behaviour. It should check that heap rows get the heap target while sox keeps the decode target. It should also check that a run whose output lacks "seconds" adds no own time, and that no store/heap note appears then.